The test sources do not follow the project's formatting style. Some lines run past the column limit. There are one-line function bodies and crammed struct-and-initializer tables. Comment alignment and line-wrapping vary from file to file. Running the formatter over the test suite rewrites these spots, so every later change carries unrelated formatting noise. The wanted outcome is test code that the formatter leaves as it is, with no change in behaviour, so that real changes stay easy to review.

In this test file, the clipboard helper `Clipboard()` is written with its body on one line. The table of fixed-charge cases in `FixedEntryCopiesTheChargeThenShowsItAgain` declares its anonymous struct and its four initializers packed onto a few lines. The expectation in `WithoutAnyInstalledPrinterPrintFormSaysSo` runs past what looks like a 100-column limit. None of this is wrong, but it is not how the formatter lays code out. The other test files show the same kind of drift: wrapped string tables, long calculation rows, a lambda passed to `qWaitFor`, and trailing comments in an enum that are aligned one column off.

The fix is to reformat mechanically to the formatter's output rather than hand-tune each spot. Hand-tuning tends to drift again, while formatter output is stable when run a second time. So I let the function body break onto braces on their own lines. I give each struct member its own line, with the initializer list aligned under its first element. I break the long `EXPECT_EQ` after its first argument. I keep the parentheses around the `QStringList` braced initializer, because the macro needs them to parse the commas.

No tokens change, only whitespace and line breaks. String literals keep their exact content and split points, and the case values and line constants stay identical. The check is that the suite builds and passes as before, and that a formatter check on these files reports nothing further to change.